When the MIDI output closes while a note is still sounding, nothing ends that note. The synthesiser keeps playing it, and a recorded MIDI file ends with notes that never stop. The same happens when a Note Off fails because the synthesiser stopped reading the pipe for a moment: that note hangs on forever. Closing the output should end every note that was started and not properly ended, exactly once, before the output goes away. This should hold for raw outputs and for recorded files alike, so that no way of quitting leaves a note stuck.

Today `midi_close` just closes the output. The `NothingBeforeOpenOrAfterClose` test pins that down: after `midi_note_on(10)` the only bytes ever written are the program change and `0x90, 46, 127`, and its comment says no Note Off follows. The SMF recorder test makes the same assumption. It sends Note Ons for forty keys on channel 9, closes, and expects the file to hold only what was sent. The program-level tests now require that every way out (Escape, close request, signals, a lost display) leaves a Note Off after the held Note On. The MIDI layer is the natural place to guarantee that, rather than every exit path tracking notes itself.

So the layer has to remember which notes are sounding: set on a successful Note On, cleared on a successful Note Off. At close it sends a Note Off for each one still set. The important case is a Note Off that returns `midi_send_failed`. If I cleared the note on any Note Off call, the failed one would be forgotten and the note would still hang. I only clear it when the message actually left. A failed Note Off then leaves the note marked, and the close retries it once the pipe may have room. The alternative of retrying inside `midi_note_off` would block or spin on a full pipe, and the non-blocking behaviour is what lets a stalled synthesiser not freeze the program.

Edge cases need care. The Note Off at close must go out once: a second `midi_close` sends nothing. In the raw test the return value of `midi_close` stays -1 both times, so I won't change what close reports. The velocity of the closing Note Off is 127 in all the expectations, the same as the Note Off the tests already expect. For the SMF recorder the forty closing Note Offs come out in ascending key order, 36 upward, on channel 9 (`0x89`), and they must be written before the file is finalised so it still parses as complete.

The raw test changes to expect `0x80, 46, 127` after the Note On. The SMF test appends the forty Note Offs to what it expects. The comments in both must now say the close ends what is still sounding.

A new FIFO test pins the retry. It opens a reader non-blocking and shrinks the pipe to 4096 bytes. It plays note 10, then floods program changes until one fails, with a 100000 guard so a pipe that never fills is a clear failure and not a hang. It checks that `midi_note_off(10)` reports `midi_send_failed`, drains the reader, closes, and expects exactly `0x80, 46, 127` as the last bytes. That catches both a forgotten note and a duplicated Note Off.